When a refusal or report names a link, the message reads "X is a link to " with nothing after it if the link vanishes or stops being a link before its target is read. Every place that names a link's target should say plainly that the link was gone again a moment later because something is changing it. It should never leave the target blank.

Today linkMessage builds "<path> is a link to <target>" from QFile::symLinkTarget, which returns an empty string if the link has disappeared since it was seen. Several other places read the target themselves with readlinkat or readlink into a buffer and use an empty text when the call fails: the copy refusal, the log listing and the user-log refusal. The database-file check falls back to "another file" instead. So the wording differs from place to place and can trail off into nothing. I want one shared wording. linkKind will take a path, and linkKindAt will take a folder descriptor plus an entry name and give the target exactly as the link holds it. Both go through one formatter that replaces an empty target with the "gone again" sentence.

linkMessage and a new linkMessageAt will build on these, and the callers that roll their own wording will switch over. That probably includes replacedFile, which would otherwise keep its own symLinkTarget call. One edge case: readlinkat returning 0 should also count as unreadable, so I'll test n <= 0. A test should cover an absolute link, a relative link (through the descriptor it is named as stored), and a link removed or replaced by a plain file before reading, which must yield the "gone again" wording.